Every printer test file declares its own copy of the same row struct (printer, input bytes, print mode or options, and four expected strings for text, XML, long JSON and JSON), plus its own loop that renders each row in every format and compares. The bit printer tests even pass an array and its length by hand. This duplication means a fix to the failure message or the row shape has to be repeated in four places. I want one shared row type and one shared check, so that each test that runs rows across all formats shrinks to a single call.

Right now this file defines a local BitCase holding a ValuePrinter, the Bytes, a PrintMode and four expected strings. It also has a local expectRows that takes a pointer and a count, renders each row in each of kFormats, and reports the format name, mode and first expected string when a check fails. The two tests call it with std::size of the arrays. The base type, structure mode and enumeration tests repeat the same struct and loop under other names. The only real difference is that the enumeration rows carry a PrintOptions instead of a PrintMode, because some of them need more than a mode.

The fix is to move one row type and one checking function into the shared test helper, next to render. The row type should hold PrintOptions, since that covers the enumeration rows and is wider than a mode. The function should take the array by reference with a template size, so callers pass only the array and cannot give the wrong length. The obvious alternative is to keep each file's own struct and share only the loop, taking a pointer and a count. That still leaves four identical struct definitions to maintain, and it keeps the hand-passed length that can go wrong.

The bitmask and bit offset rows give a bare mode such as E_TYPE where a PrintOptions is now expected. This compiles only if PrintOptions converts implicitly from PrintMode. That is probably true, but I need to check its constructor, because the enumeration rows spell out PrintOptions(E_TYPE). The failure message reads c.options.mode, so the mode field has to be reachable there too. The local expectRows in this file has to go, or it will clash with the shared one by overload or by name. The base, structure and enumeration files drop their structs and loops in the same way.

The row data and expected strings do not change, so the existing rows keep checking the same behaviour. What matters is that every row still runs in all four formats. Every file has to build against the shared helper, and a deliberately wrong expectation should still report the format name and mode.